The stamping client's contract errors are written in English, e.g. "SolicitudTimbraXML/TransaccionID: expected int64, got text". The same holds for its envelope parse errors and for the CLI help of commands like xml and seal. The people who read these messages work with CFDI, the SAT and Spanish-named SOAP services, and they expect Spanish. Every message the tool shows a user should read in Spanish. Field paths, type names such as int64 and text, and the values quoted in a message should stay exactly as they are. The message layout should also stay the same, so a message can still be traced to the value that caused it.

Right now the contract checks in the serializer throw English text. An unknown field reads "X has no field \"Rfc\" (its fields: …)". A parameter the operation lacks reads "has no parameter". A mismatch reads "expected int64, got text" or "expected a ComprobanteXML record, got a InformacionQR record". The other English messages cover the int32 range overflow, the UTF-8 and XML-character problems from xmlTextProblem, invalid date-times, fault details that are not the service's faults, local-name checks on faultcode, Value accessor kind errors and unregistered operations. The envelope parser and the CLI help are in English too. This suite pins every one of those strings exactly, so it has to follow the wording.

Nothing in the logic is wrong. The audience reads Spanish, and the services, the SAT and the layout files already speak it. I am translating the message text in place, not adding a locale layer or a message catalog. The codebase has a single user language, and a catalog would add indirection for no benefit. The "Path: message" prefix stays untouched. So do field names, kind names (int64, text, int32, absent), code points like U+0001 and the numeric bounds. Those are data, not prose, and other code or tests may match on them.

A few wording choices need care so the tests read naturally. "expected X, got Y" becomes "se esperaba X; se recibió Y". I use a semicolon because in Spanish the comma would run the two clauses together. Records take "un registro Name", lists take "una lista", and the parameters case becomes "se esperaban los parámetros de cancelaCFDI", plural to agree with parámetros. Primitive kinds stay bare, as in "se esperaba int64" and "se recibió text", because they are identifiers. The English "got a InformacionQR record" had an article problem, and "un registro InformacionQR" avoids it. The range message becomes "no cabe en el campo int32 (-2147483648 a 2147483647)". The date-time message becomes "fecha y hora no válida: el día no existe en ese mes". That second clause comes from the date validator, so that code has to change as well, and I still need to check where it lives.

The control character and U+FFFE/U+FFFF messages come from xmlTextProblem. Its format strings change, but the %04X and %c substitutions must stay exactly where they are. Accented characters (parámetro, carácter, válido, operación) go into the UTF-8 source literals. The tests compare bytes, so both sides have to be saved as UTF-8. That fits the code's own insistence on valid UTF-8.

Beyond the serializer, the envelope-parsing cases need their expected strings updated. Examples are "el sobre está vacío" and "el sobre no tiene Body". The truncated case compares only a prefix ("(línea 1, columna ..."), so its expected text has to change too, and I should check that the prefix length the comparison uses still lines up. The help text for xml and seal, and their one-line registrations, get translated as well. Flag names, file names and the example command lines stay literal.

The tests should pin the full Spanish text of each contract error, including the path prefix and the exact punctuation, so a later rewording cannot slip through unnoticed. The non-throwing checks, such as SaldoAnterior -1 fitting int32 and accessors returning values, stay the same. They confirm that only the text changed and the behavior did not.